When a seek lands while the picture is taking due notes for a frame, notes queued for the new position can be judged against the old play position and shown early, out of step with the sound. Glyphs after every seek, including Left pressed near the start, should match the audio.

Today nextFrame reads play_position() once into now and then pops events while sample_time(e) <= now. pop_if already takes the front event in one locked step, so an event that clear() dropped is never taken. But a seek can clear and refill the queue after now was read. The refilled events belong to the new position, yet they are tested against the stale now. After a backward seek, for example Left from under 5 s to 0, they look due and get drawn at once, ahead of the sound. My fix is to give NoteQueue a counter that clear() bumps and an epoch() reader, and to have pop_if refuse to take anything once the epoch differs from the caller's. I considered holding the queue lock for the whole frame or reading the position again inside the loop. Both mix the lock with the audio clock more than this does.

Order matters. I read the epoch before play_position(). A clear that comes after the epoch read makes pop_if return false, so the loop stops and the next frame starts fresh. A clear that comes before it should already show in the position. That depends on the seek moving the position no later than it clears the queue, which still needs a look. The unsigned counter can wrap around, but a match after wrapping would need the counter to go all the way round within one frame. The transport test should add a fourth seek, Left pressed under 220500 samples in, landing at 0. It should check that no glyph of a note before the new position appears, that the other glyphs stay in sync for that stretch, and that the captured audio matches there too.